When the XAFS view has no points to show, its axes still get numbers. This happens with an empty spectrum, or in normalised mode when the target has no normalised curve yet. The y range comes from the extremes of a curve that has no points, so the labels run from about -1e+300 to 1e+300. That is meaningless, and it looks like broken data. Until there are points, the frame and an evenly spaced grid should still be drawn, but with no numbers on either axis. As soon as a spectrum with points is shown, the axes should be numbered again as usual.

Today setTargetWindow and drawSpectra call setYRangeOf directly on the target, or on target.dNormPreBaseCurve when normalised, whether or not that curve has points. For an empty curve the extremes keep their placeholder values, roughly -1e+300 and 1e+300. drawFrameAndAxes then builds ChCoord::ticks over that range and prints each tick with QString::number, which gives the absurd labels. The x labels are printed in the same unconditional way.

I will move the y-range choice into a single helper, setTargetYRange(bool normalized). It picks the same curve as before. If the curve has points it calls setYRangeOf as now. If it has none it sets a neutral range of 0 to 1 through cc.setRealYRange, so the grid lines stay evenly spaced. The helper also records whether the curve had points in a new public member, axesHaveData, declared in the header next to edgeMarkers and defaulting to false.

drawFrameAndAxes keeps drawing the grid. It skips the y labels, and the x-label loop stops at once, when axesHaveData is false. I chose a flag over checking for a missing range inside drawFrameAndAxes, because the frame code only sees cc. Once the neutral 0–1 range has been set, cc cannot tell "no data" apart from real data in that range. Only the code that sets the range knows which case applies.

drawSpectra, like setTargetWindow, now calls setTargetYRange, with false in place of setYRangeOf(target). drawRaw sets its window from the real points with cc.setRealWindow, so it must set axesHaveData to true in both of its branches. Otherwise a stale false left over from an earlier empty target would hide the numbers on the raw plots. I still need to look at whether the order of drawing means the flag is always set before drawFrameAndAxes runs in each mode.

One edge case is normalised mode with measured points but no normalised curve. That curve is empty, so that view stays unnumbered, which seems right. A data-driven test should render a view and check the gray grid colour inside the plot area in every case. It should then count ink left of cc.ix0 and below cc.iy0 in five cases: empty normalised, empty measured, points without a normalised curve, a measured spectrum, and a normalised spectrum. Only the last two should show numbers.